The rows table in the SheetFunction test that hands the selection to the GUI thread has inconsistent column padding, so the brace initializers don't line up the way the formatter expects. Tidy the alignment so formatting checks pass and the table reads cleanly.

The rows array in HandsTheSelectionToTheGuiThread holds eight entries on two lines, each a script string plus two expected counts. The padding between entries is uneven: the first line has extra spaces after short entries like "sheet(2)" and "sheet(3)", and the second line pads differently. The result matches neither a plain single-space layout nor a column-aligned one. That kind of drift usually trips a clang-format check and makes the table harder to scan.

I'll re-space the two lines so that entries in the same column line up across both rows. That is the aligned form the formatter probably produces for this initializer, and I'd rather match it than fight it with format-off markers or split the table into one entry per line. The change is whitespace only: every string, count and the order stay the same, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is needed. The existing expectations still pin down what matters.